A form definition can set a window or control's Left, Top, Width or Height to enormous values. The current bound is 100000 in each direction, so a definition can make a window far larger than any screen. When the window is rendered, its offscreen picture then claims a huge amount of memory before anything complains. Geometry values should be held to a limit that matches what the picture code can handle. Oversized windows should be refused with a clear error rather than exhausting memory, so that a bad or hostile definition fails cleanly.

Today the common property table clamps Left and Top to between -100000 and 100000 with IntValue. It clamps Width and Height to between 0 and 100000. ApplyWindowProperty repeats the same literals for the window's Caption-adjacent geometry: ClientWidth/Width, ClientHeight/Height, Left and Top. A 100000 by 100000 window is ten billion pixels, so once the window is built, any backing picture sized from width() and height() is enormous. The literal is duplicated twelve times with no connection to what the rest of the program can actually allocate.

I want one named limit, MaxCoordinate, used everywhere geometry is parsed. The bound then has a single definition and can be tuned alongside the picture-size check. The command that builds the window will also call lv::CheckPictureSize on the window's width and height before show(). That check probably lives with the Bitmap32 code, since the command now includes that header. Clamping alone can't solve this: a window within a per-axis limit can still be too big in area. So the explicit check on the final size is what actually refuses the allocation, and MaxCoordinate keeps individual values sane.

Where MaxCoordinate is declared still needs a look. It must be visible in this file, probably from a shared header. It should be an int so that negating it for the Left/Top lower bound stays well defined. Note that ClientWidth and ClientHeight still map onto resize of the whole window, and I'm leaving that as is. Tests should cover a few cases. A Width or Height equal to MaxCoordinate is accepted, while one value past it, or a negative size, fails the same way IntValue fails today. Left and Top at -MaxCoordinate are accepted. A definition whose window area exceeds the picture limit produces an error mentioning "window" instead of being shown.